When a recognised word has a label glued onto its end, the reader cuts the word at that label only for single-word labels. A label made of several words isn't detected, because its full box sticks out past the word, so the glued word stays uncut. Multi-word labels should be split off just like single-word ones.

Right now, for each recognised word, the loop checks every LabelSpot in spots. It takes a spot as the cut point when three things hold: the word's box contains the centre of the spot's box, the spot starts at least 0.5 * h to the right of the word's left edge, and the spot ends no more than 2 beyond the word's right edge. For a multi-word label, spot.box spans every word of the label. Its right edge then runs far past the glued word, and its centre often falls outside that word too. So cut stays null, and keepLabelPart and the strays entry never happen.

A label always begins with its first word, so that word alone is what can be fused onto the preceding text. I'll run the same three tests against spot.firstWord when it is set, and fall back to spot.box when it is null, so single-word spots keep their current behaviour. LabelSpot needs a firstWord field, and wherever spots are built it has to be filled in for multi-word labels. That still needs a look. The thresholds stay the same. A test should glue a two-word label onto a word and check that the word gets cut, and also check that a single-word label is still cut as before.